When someone selects all the text in the box, types over it and then presses Undo, the earlier pass does not come back. Its text returns, but the archive treats it as a new pass, and the text that was typed over it stays archived as a pass of its own. Undo should work here the way it already does after select-all and Delete. The earlier pass should continue with its row and time. What was typed and then undone should never appear in the archive. The exception is a pass that was edited beyond just typing on; that one stays a pass as it stood before the undo. A redo afterwards should type it again as a new pass.

Today, an edit that replaces the whole text archives the current pass at once. If that pass had been handed over, the edit records it in `ended_`. The next pass then becomes a resume candidate only when the box was empty before the edit (`wasEmpty`) and the edit puts in text of exactly the ended text's length at position 0. After select-all and typing, the box holds the typed text rather than nothing. The undo that puts the old text back is therefore another whole-text replacement: it archives the typed pass and starts a fresh one, and the ended pass is lost.

I want the ended pass to remember which pass typed over it, in a new `next` key. A whole-text replacement of that same pass, with an edit length equal to the ended text's length, may be the undo. In that case I hold a snapshot of the pass and do not archive it. The snapshot carries whether it was dirty, whether it was handed over, and whether it ever kept an earlier text. Dropping the pass straight away would be wrong, because the box only shows a moment later whether the undo really restored the text. I cannot just delay the archiving either, since the pass may already have a row.

Once `ResolveResume` confirms the undo, what happens to the held pass depends on what it did. A pass that kept an earlier text of its own is submitted as it stood. Otherwise, if it was handed over, it is withdrawn. That needs a new `Withdraw` on the writer: it drops any queued version and deletes a row this writer already wrote, and its queue has to count these withdrawals as pending work. If the undo is not confirmed, the held pass is kept as an ordinary ended pass. Tests should cover several cases. Select-all, type, Undo should leave one row carrying the original time. The same sequence with the typed text already archived should delete that text's row. A typed-over pass that was edited with a deletion should survive. A same-length replacement that is not an undo should still archive normally.